The device feeder hands every device block to the audio graph, even when nothing is going on. An idle program with silent inputs still runs its whole graph on zeros about 190 times a second. Once input and output have both been silent for long enough to outlast every release in the graph, the graph should rest and the feeder should send zeros itself.

The first non-silent input sample must reach the graph in the same block, whole. Changes made while the graph rests must still reach it. A recording must get every block. A graph that still sounds must never be cut off.

Today the feeder's callback sanitises the inputs and walks each device block in prepared-size pieces. It calls the player for every piece, whatever the block contains. Nothing looks at whether the block is silent, so the graph runs on silence forever. The fix belongs in the feeder: it already sits between device and graph and already touches every input sample. I will count samples in a row where every input channel is exactly zero and the player's output is exactly zero. Once that count reaches a threshold, I zero the outputs and return without calling the player, and I expose that state through isResting.

I reject gating on input silence alone, because that would cut reverb tails and ducking releases that still sound on silent input. Output must be silent too. I also reject measuring the rest in seconds only. The ducking release is counted in samples, some 47000 at any rate, so at 22050 Hz two seconds would end too early. The threshold becomes the larger of two seconds' worth of samples at the device rate and 65536 samples. I compute it in audioDeviceAboutToStart, where I also reset the counter and the resting flag, so a restarted device starts awake. "Silent" means every sample compares equal to zero. A NaN is not zero, so a block holding one goes to the player and gets cleaned there rather than being swallowed.

While the graph rests it cannot notice parameter changes, a new pupack or a rewiring, so other threads need a way to wake it. A plain bool could be set and cleared before the audio thread sees it. Instead I use a wake counter that any thread increments. The audio thread compares it with the last value it saw and resets the quiet count when it differs, so no wake is lost. After a wake, the player runs until it has given silence for the full threshold again. Keeping the graph awake is a separate atomic flag that resets the count on every block; setting or clearing it also wakes.

On the service side, parameter setters, connectNodes, setPupack and a listener on each processor call wake, and the destructor removes that listener.

The tests need the fake device spec to offer 22050, 44100, 48000 and 96000 Hz so that it can open at those rates. A helper feeds 64-sample silent blocks until the feeder rests. It returns how many reached the player, or -1 if the feeder never rested, and it checks that the resting block's output is zero. At 48 kHz with 64-sample blocks, exactly 96000/64 blocks should reach the player before it rests. After that, further silence must not reach the player at all. A single sample at position 63 of channel 1 must wake the player in that same block and come out sanitised: 1e-6 and a denormal pass unchanged, NaN becomes 0, and -7 becomes -1. After each of these the full count must repeat.

Other tests cover the remaining paths. A wake from another thread gives the full count again. While kept awake the feeder never rests within three times the count, and when let go it rests after the full count. A player that writes 1e-7 into its output on silent input must get all 3 × 1500 blocks and never rest. Closing and restarting the device must leave the feeder awake. Finally, one test pins the threshold per rate: 375 blocks at 48 kHz with 256-sample blocks, 94 at 96 kHz with 2048-sample blocks (rounded up), and 256 at 22050 Hz, where the 65536-sample floor wins.